Several places, including this paint test's pixel helper, fetch a window or screen device context with GetDC and give it back by hand with ReleaseDC. The pairing is easy to get wrong or skip if code returns early in between. Every window-DC borrow should give its context back automatically when it goes out of scope.

In the Form1Paint fixture, PixelAt redraws the window and then calls GetDC on Window(). It reads one pixel with GetPixel and calls ReleaseDC with the same window before returning the colour. That works, but only because nothing sits between the two calls that could bail out. The same manual pattern appears in the layout's ScreenDpi, the icon test's BitmapPixels and the screen capture helper. So the fix belongs in the shared win32 handle header, not in each caller. The existing UniqueAny template takes a single-argument deleter, and ReleaseDC needs the window as well as the DC. That is why a plain alias like UniqueDc, which uses DeleteDC and is meant for CreateCompatibleDC, cannot be reused here.

A small WindowDc class in win32_handle.h holds both the HWND and the DC, calls ReleaseDC only if GetDC succeeded, and is non-copyable. With that in place, PixelAt can build a temporary WindowDc and pass get() straight into GetPixel. The temporary lives until the end of the full expression, so the DC stays valid for the read and is released right after. The nullptr window case, meaning the screen, goes through the same class. The existing paint assertions should still see the same colours, which shows the behaviour has not changed.